When a Yes/No message box asks whether to go ahead with something that would overwrite or remove the user's own files, Enter currently presses Yes. A slip of the Enter key can therefore destroy data. Such questions need a way to make No the button Enter presses.

Right now the CMessageBox constructor passes MessageStyle(message.icon, buttons) | wxCENTRE straight to wxGenericMessageDialog. As a result, every Yes/No box defaults to Yes. Message is also getting a noByDefault field. That lets a question like "the target folder already has other files" ask for No as its default. I'll honour it by adding wxNO_DEFAULT to the style. I'll do this in a small helper in the anonymous namespace, so the constructor's initializer stays readable. I'm not changing MessageStyle itself, because that only sees the icon and the buttons, not the message.

The flag should only take effect when the style actually has wxNO. For an OK or RetryCancel box there is no No button, so passing wxNO_DEFAULT would be meaningless there. That's why the check looks at the computed style rather than at the buttons enum. I'll add a UI test that runs through both values of noByDefault on a YesNo question and checks which default button the dialog reports. The target-page question that warns about a folder of someone's own also needs to set the flag, and its test should assert that.